Cell text that contains control characters other than tab and line feed produces a workbook whose XML the file cannot hold. Such characters should come out as "_xHHHH_" escapes. Literal underscores must still read back unchanged, so the workbook opens and shows what the data held.

Today CellTextOf writes a NUL as "\0", writes U+FFFE and U+FFFF as their "_xHHHH_" escapes, and writes a "_" that starts "_xHHHH_" as "_x005F_". It then cuts the text to kCellCharacters characters, ending in "…" when it is longer. The other control characters, such as U+0001 or a carriage return, pass through as they are. The file's XML cannot hold them, and they are probably left for the workbook library to escape. That splits the escaping between two places, and the two may not agree on underscores.

I will escape every control character except tab and line feed in CellTextOf, so the library has nothing left to escape. The underscore rule then has to cover the new escapes too. A "_" must be written "_x005F_" when it starts a full "_x0041_"-style sequence. It must also be escaped when it forms "_x005F" right before a control character's escape, because the written text would then read as an escape. The NUL stays "\0".

Tests should cover:
- a carriage return;
- an underscore next to an escaped control character;
- text near the cut length, to check the count is in characters after escaping.